The /prop and /gpro readers each check the four elastic-beam section constants (area, Iy, Iz, torsion constant) with four nearly identical calls. Each call repeats its own column number and label. This makes it easy for the two cards to drift apart. They should be checked in a single, shared way, so that both keywords always report these values identically and any future fix lands in both.

Today rdprop and rdgpro each call sectionConstant four times in a row. The keyword ("prop" or "gpro"), property id and line are the same in each run of calls. Only the column (21, 31, 41, 51), the label text and the value change. In rdgpro the values are w1, w4, w5 and w7, read in sequence from the card though not numbered in sequence, so the mapping from those names to area, Iy, Iz and torsion lives only in those call sites. Both cards put these constants in columns 21–60 in the same order. The column-and-label table is really a fact about the elastic-beam card layout, not about either reader, and it is duplicated for no reason.

I'll add a helper next to sectionConstant, beamConstants, taking the keyword, pid, line and the four values, and issuing the four checks with the fixed columns and labels. I'll declare it in the header with a comment naming /prop and /gpro. I'm not folding the loop into sectionConstant itself, because other cards probably use it for single constants. Both readers still pass their own line (c.line versus f.line()), and the checks still run before newProperty, so the behaviour should not change. A test should feed bad values in each of the four fields for both keywords and confirm that the column, label and error count are unchanged.